Drivers under the simulator poll hard: a frame can take a hundred or more one-microsecond Stall calls, and register polls run to millions of accesses. Every firmware service first does its bookkeeping (counting the call and checking for an injected failure), and today that step costs more than the work it guards, with Stall the worst case. The bookkeeping should become close to free on the common path. Call counts, Calls(name) and injected failures (status, skip, times) must keep working exactly as now, including for service names built at run time.

Today Fails(const char *) is out of line. It hashes the name's address into one slot of a 32-entry direct-mapped call_cache_. Because a pointer alone cannot be trusted, it also runs strcmp against the stored key on every hit. The std::string overload just forwards c_str(), so a buffer that is reused for a different name could land on a cached slot. Only that strcmp keeps it correct. After counting, a non-empty failures_ is searched with a plain std::map<std::string,...>, which builds a std::string for each lookup. So every Stall pays for a call, a hash, a string compare and sometimes an allocation.

The strcmp exists only because the pointer might not identify the text. If the literal path accepts only constant char arrays of static storage, through a consteval converting constructor on a small name type, then the address really is the identity. Such a name never moves and never changes, so equal pointers mean equal text and the compare can go. That is cheap enough to define Fails inline in the header, so each service carries its own fast path. I'll make the cache 8 sets of 4 ways, indexed by a multiplicative hash of the address, so a few hot names that collide do not keep evicting each other. The miss path, Remember, shifts the set down with copy_backward and puts the new name first. Counts live in calls_ nodes, and std::map nodes are stable, so the cached pointers stay valid. Calls() keeps reading calls_. I still need to check that nothing clears calls_ while cached pointers exist.

The run-time string path must never touch the cache. It looks the name up by text through an out-of-line CallCount every time. I can't just keep a const std::string & overload: a literal converts both to the name type and to std::string, and the call would be ambiguous. A template constrained with std::same_as<std::string> takes only real strings. A caller that passes a bare const char * variable will no longer compile, so I need to go over the call sites and the service macro.

The remaining cost is the calling convention. Services are EFIAPI, and calling a host-convention function from them forces ten vector registers to be saved around the call. So the rare steps, Remember and Injected, are declared EFIAPI. Stall is rewritten to use Fails directly and to advance the clock through AdvanceIfNothingDue. Only when a timer is due does it call out, through an EFIAPI helper. Its no-firmware abort moves into a shared function that Current() uses too.

Giving failures_ and calls_ std::less<> lets find take the caller's text without building a string. Identical literals that are not merged across translation units just occupy two cache entries that point at the same count, which is fine.

Tests should cover: counts stay right when more than four names share a set, and after evictions; a reused std::string buffer holding different names is counted per name; injected skip and times behave as before; Stall still advances the clock and fires a timer that falls due inside the stall.